The emulator's factory-fresh store leaves the settings, calibration and system control messages empty. Replies built from it therefore leave out every field that has a schema default, while the real device sends those values explicitly. A client talking to the emulator sees a different wire shape than it gets from hardware, and tests that check for presence miss that difference. The default store should carry those schema defaults as explicitly set fields, so its replies match what a fresh device reports.

Right now defaultStore() fills in the system info, meaning serial, firmware, hardware version and BT MAC, and the calibration-run result. It never touches store.settings, store.calibration or store.systemControl. Proto2 reports a field as present only once it is set, so when these messages are serialized the defaulted fields are dropped from the reply. The device includes them. I don't want to hard-code each field's default in defaultStore(), because those values would drift from the schema. So I'll walk each message's descriptor with reflection and, for every singular field that has has_default_value(), set it to its own default_value_*.

The settings messages only use int32, uint32 and bool defaults, so I handle those three cpp types and skip the others. That assumption should be noted in a comment, because a future string or enum default would be ignored without any warning. Repeated fields can't carry defaults, so I skip them. Fields with no declared default also stay unset. Fixture loading overrides on top of defaultStore(), so fixture values still win.

A side effect is that the SettingsStoreMergesSentFieldsAndKeepsTheRest test begins from a settings message with many fields already set. That clutters what the merge test is meant to show, so it should call store.settings.Clear() first. The header comment on defaultStore() also needs to say the defaults are now set explicitly. A test should check that, for example, a defaulted bool in settings reports has_*() true straight out of defaultStore(), and that its value equals the schema default.